Entities that lie in their own plane, meaning an extrusion that is tilted or points downward, are drawn as though their object coordinates were drawing coordinates. This affects polylines, curves and filled areas. They land in the wrong place and are not mirrored when seen from below. Such entities should be drawn, bounded and picked where ezdxf shows them, so that files with these entities display and respond to clicks correctly.

Right now each kind places its own plane itself, if it does at all. Hatches convert their loops, pattern ends and dots through an Ocs before handing them to the sink, and their box goes through the same step. Other kinds that keep an extrusion are probably drawn in object coordinates. I want one map per entity that the sink applies: objectPlane gives a PlaneMap from the entity's extrusion. For a plain upward normal, a missing rare part, MText (which is handled through its own tilted path), or a zero-length or non-finite extrusion it gives nothing, and the entity is drawn as its coordinates stand. The height comes from the body's group 30 when the kind keeps its plane there. Kinds with widths use the elevation. Otherwise it is the first vertex's z, or 0 when there are no vertices. The builder composes this map after the entity's transform. Hatch drawing then no longer places anything itself, and hatchBox stays in its own plane.

Ellipses are different, since they are already given in drawing coordinates. They get their own seen-from-above minor axis instead of the plane map. Boxes and picking still need checking, so that they match what gets drawn. Tests should compare pictures against ezdxf's, confirm that the flat renderings fail the tolerance, and check that clicks on an outline find the entity and that the extents agree.